Opening the save dialog or one of the error and saved messages is slow when no icon theme is set. Qt falls back on hicolor, which has none of the folder, file, arrow and message icons these dialogs use. Qt still searches every hicolor folder on every search path for each of them, which adds up to tens of thousands of file look-ups before the dialog shows. The dialogs should open promptly with Qt's built-in icons. A real icon theme, when one is set, must keep working.

The dialog helpers in StandardDialogs (askSavePath, showError and showSaved) build a QFileDialog or a flexoria::CentredMessageBox and show it. They do nothing about icon lookup. The delay comes from the fallback theme. When QIcon::themeName() is empty, or equals QIcon::fallbackThemeName(), Qt searches hicolor across its hundreds of folders on each search path for each standard icon, finds nothing, and only then uses its own icons. My fix is a small file-local helper, called at the top of each of the three entry points. In that fallback case it narrows QIcon::setThemeSearchPaths to the program's ":/icons" resource prefix. I can't pass an empty list, because Qt reads an empty list as "use the default paths", which would bring the cost back.

I considered doing this once at application start-up. Keeping it beside the dialogs ties the workaround to the place that pays the cost, and calling it repeatedly costs nothing. The check leaves any real theme untouched. Whether ":/icons" actually exists among the resources still needs a look; if it doesn't, the narrowed path simply finds nothing and Qt's own icons appear, which is what I want. A test should set no theme, open each dialog, and check that the search paths become just ":/icons". With a named theme set, the paths should stay as they were.